Passing a lambda straight to the list's callback methods (Apply, Apply2, Search, Search2, SearchIndex, SearchIndex2, Filter, Filter2, Sort, Sort2) is awkward today. A captureless lambda converts both to the plain function pointer and to the bound std::function form, so the call is ambiguous and callers must remember to prefix it with '+'. Any lambda or callable should just work at every one of these methods: captureless ones should take the plain form, everything else the bound form. Null callbacks must still be rejected with std::invalid_argument, and existing calls must keep their meaning.

Each callback method on ObjectList comes as a pair: one overload takes a plain function pointer such as CTApplyProc, the other a const reference to the matching std::function alias such as CTApplyProcO. A capturing lambda converts only to the std::function, so it already resolves. A captureless lambda has a conversion operator to the function pointer and can also construct a std::function. Both are user-defined conversions of equal rank, so overload resolution fails. The header comment asks callers to write a leading '+', which is easy to forget and gives a confusing error.

My fix is a constrained template for every method, enabled when the matching std::function type is constructible from F. It takes F by forwarding reference, so for a lambda it is an exact match and beats both user-defined conversions. It never implements anything itself. A private static helper, Dispatch, parameterised on the plain and bound types, converts the argument to the plain pointer when is_convertible says it can, and otherwise builds the bound std::function. It then hands that to a small lambda that calls the existing overload, and returns through decltype(auto) so that void, TObject*, int and unique_ptr results all pass through. I prefer this to adding more concrete overloads or dropping the plain form. It keeps the plain path free of std::function overhead for captureless lambdas and leaves all the real logic in one place.

The subtle part is making sure the inner call reaches a non-template overload and not the template again. I pass the converted value as a const lvalue. For a const Plain or const Bound lvalue the template deduces F as a const reference and is an exact match, as is the non-template. On a tie the non-template wins, so the recursion ends. If I passed the bound object as an rvalue, the template's rvalue reference binding would beat the const lvalue reference and the call would recurse forever. The helper's comment should say why it passes an lvalue.

The existing forms need checking case by case. A '+'-prefixed lambda or a named function pointer ties with the non-template and still goes there directly. A const std::function lvalue does the same. A temporary std::function or a non-const one now prefers the template. That path just moves or copies it into Bound and forwards it, so the behaviour does not change. nullptr is the interesting edge. std::function is constructible from nullptr_t, so the template is viable and, being an exact match, wins. nullptr_t converts to the function pointer, so it becomes a null plain pointer and reaches the plain overload. Per the header comment, that overload throws std::invalid_argument. An empty std::function still goes to the bound overload and throws as before.

Apart from the new templates, the header needs type_traits and utility included. The comment above the callback types should now describe the routing rule in place of the '+' advice. The out-of-line implementations should need no change, since they are only reached through the same overloads as before.

A test should cover, at every method, a captureless lambda and, for Apply, a capturing one. It should check results, not just that the code compiles: call counts from Apply and Apply2, the object and index found by each search, the keys kept by each filter, and both sort orders, including Sort2 with its data pointer. It should also pass a temporary std::function and a stored const one to confirm the old paths still work. Finally, it should confirm that a bare nullptr passed to Apply still throws std::invalid_argument.